The dictionary store currently reaches into the caller's settings: loading the alternative dictionary, deleting an entry and picking the next caption all take the caller's index variables by reference and rewrite them in place. NextCaption also takes a bundle of raw integers for source and order and reports success as 1 or 0. That makes it hard to see who owns the walk position, and the fuzz harness has to track a built-in index it never uses. The store should give the moved index back for the caller to keep, with source and order passed as typed choices, and the harness should follow that contract.

Today the harness keeps rulesType, builtinIndex and altIndex and hands them to NextCaption through a brace-initialised choice, with 1 standing for the alternative dictionary. LoadAltDictionary and DeleteAltEntry both receive altIndex by reference and may rewrite it. The harness then checks that the result is 1 exactly when the list is non-empty, and that altIndex stays below count afterwards. With the store now returning indexes instead of writing through references, this harness has to store what comes back. That means assigning the return of LoadAltDictionary to altIndex, calling DeleteAltEntry with only the entry to delete, and taking an optional from NextCaption.

For the caption step I call NextCaption with kWordList and rulesType cast to WordOrder. An optional is cleaner than a sentinel because -1 is already a meaningful "empty" index elsewhere. rulesType can be -1 or run up to 3, and the store's switch falls to its default for orders it doesn't know, so the cast needs no guard here. The checks become: has_value matches count > 0, a returned index lies in 0 .. count-1, and only then do I store it. When no value comes back I leave altIndex alone rather than clobbering it. That keeps a stale or out-of-range index around, so the next call still has to pull it back in. This is exactly what the fuzzer should exercise, since case 3 can set altIndex to any int32. builtinIndex goes away because nothing reads it.

The final reload after saving only compares lines, so I pass 0 there instead of the stale altIndex. The threaded test and the benchmark need the same reshaping. The threaded test should also check directly that an index beyond a shortened list comes back inside it.